The picture window keeps the palette decision it made as a stored member and exposes it through a public getter, and its header pulls in the palette logic headers just for that. The decision is only needed while loading. The window should stop carrying it, and the tests should check the resulting palette instead.

Today LoadBitmapResource resets m_paletteChoice, fills it from ChoosePalette using IsPaletteDisplay, the header's bitCount and coloursUsed, then builds m_palette from the halftone colours or the colour table. The choice lives on afterwards only so GetPaletteChoice can hand it to tests. That forces the window header to include palette_picture.h and palette_rule.h, so every includer of the window picks up logic types it never uses. I'll make the choice a local in LoadBitmapResource and move those includes into the source file. The early return for an undrawable header still leaves m_palette empty, as before.

The window test then can't ask for the choice. It already checks what matters: on a non-palette display GetPicturePalette is not IsOk, and on a pretend palette display it is IsOk with 256 colours from IDB_CREDIT_THIRD. I'll drop the two choice assertions. ChoosePalette's rules still need their own tests, which I should check exist.